Integer edits do not behave the same across dialogs. The sheet-size dialog parses its fields and builds its refusal messages on its own. The gradation dialog has its own parser and a fixed range message. Every dialog and presenter should follow one rule for integer text and show the same refusals.

Today CSetSizeDlg::Validate loops over its four texts and calls ParseDialogInt from the exchange dialog-fields header. If that fails it sets kMsgEnterInteger. Otherwise it checks each value against a low bound, 1 for the cell sizes and 0 for the counts, and against kMaxValue, and sets RangeMessage(low, kMaxValue) when the value is out of range. The gradation dialog parses with its own strtol-based ParseInt. That parser accepts a different range of values and probably treats whitespace differently, so the same text can pass in one dialog and fail in another. The parser and the messages now live in the platform dialog model, next to a combined CheckDialogInt. I switch the include to that header and collapse the parse-then-range block into one CheckDialogInt call with low k < 2 ? 1 : 0. I keep the comment about counts being allowed to be 0.

The behaviour should not change: a non-integer still gets the "enter an integer" message, and an out-of-range value still gets the range message with the same bounds. The other files that included the old header also need the new one. A test should pin down that "abc" yields kMsgEnterInteger, and that 0 in a cell field yields RangeMessage(1, kMaxValue) while 0 in a count field passes.